Quick left double clicks are not recognised. Every press reaches the game as a plain mouse-down, so the GUI never sees a double click. The game expects Windows-style behaviour, where the second press of a quick pair counts as a double click. That behaviour should be restored so controls relying on it work again.

Today WindowHost::Impl::handle maps each SDL_MOUSEBUTTONDOWN to the matching MouseButton and calls events.mouseDown with the coordinates. It never looks at e.button.clicks, so the click count SDL already tracks is lost. The fix is to read clicks for the left button. When it is 2 or more and even, I deliver a double-click instead of the mouseDown. That matches Windows, where a run of clicks goes down, double, down, double and so on. The press does not get both a mouseDown and a double-click. Right and middle presses stay as plain mouseDown, and mouseUp is untouched.

This needs a new pure virtual, mouseDoubleClick, on WindowEvents, so every implementer has to change. TForm1 passes a "double" flag to NkGUI1->ButtonDown and falls back to FormMouseDown when the GUI doesn't take the click. InputRecorder records a dblclick line and forwards it. The script player gains a DoubleClick kind. A test should pin down that clicks of 2 and 4 give a double-click, 1 and 3 give a mouseDown, and non-left buttons never do.